When the program runs under a session manager, the link between the main window and the session client is fragile while either is being torn down. Edits to controls must still mark the session dirty, without that link depending on the window's meta-object or on the client still existing.

Today the window declares a settingsEdited signal, and markChanged emits it after setting settingsChanged. SessionClient::manage connects that signal to markDirty. That ties the window's meta-object to the client and is the only reason the window has a signal at all. With the nearby teardown trouble in the client's eventFilter, where the window is compared while being destroyed, I would rather the window's meta-object kept to its slots.

I will replace the signal with a plain std::function callback, which the window stores and calls from markChanged only when one is set. Without a session, nothing is set and nothing fires. A plain callback has none of a connection's automatic disconnect, so the client's lambda captures a QPointer to itself and does nothing once the client is gone. The header needs <functional>. A test should check that editing a control while managed marks the session dirty, that editing with no session does nothing, and that editing after the client is destroyed neither crashes nor calls markDirty.